When Pagerbench is installed without administrator rights, the Windows installer puts it in the user's own programs folder. The program does not recognise that folder as an installation, so it treats the per-user install like a loose copy. It should count it as an installed location, the same as Program Files.

Today ProgramFolder::systemPrefixes builds its list only from the system program folders. It reads each from the environment, skips any that are empty, and converts native separators with QDir::fromNativeSeparators. An installer running without elevation places programs under LOCALAPPDATA/Programs instead, and none of these prefixes covers that path. As a result, locate probably never classifies such an install as installed for one user. The fix is to add that folder to the same prefix list. It should be built the same way: read LOCALAPPDATA, skip it when unset, normalise the separators and append "/Programs". Then the case-insensitive matching through isInside applies to it as well. The header comment should also say that the prefixes now cover per-user installs too.

The test should make a temporary folder under LOCALAPPDATA/Programs and check that locate reports the per-user case for it. It may have to create the Programs folder first, because that folder is missing on a clean profile.